The source tree layout is confusing. Core services such as logging, debug helpers and exception statistics sit under the app folder, and the database-side code lives in a folder called "target". The goal is top-level "core" and "database" folders, with every include updated so the project still builds and its tests pass.

This test file pulls in DebugHelper, ExceptionStat and Log through the "app/core/" prefix. It takes DBObjectFactory from "target/" and TempConfig from "tests/app/core/". Those headers are being moved up to "core/" and "database/", and the test helper to "tests/core/", so the old paths will no longer resolve. I could leave forwarding headers at the old locations, but that keeps both layouts alive and hides stale includes. I would rather rewrite every include outright. The database include then sorts alphabetically among the others, which keeps the ordering lint quiet.

Other files need the same rewrite, and some need more than that. The dictionary code uses a GlobalLog helper, and the session executor uses CoreServices. Those calls probably need to go straight to TLog::GetGlobalLogger() and the AppSettings data-dir getter. No behaviour should change. A clean build, plus the existing tests running unchanged, is enough to show the paths are right.